The core tests build their in-memory documents through two separate helper headers. The walk, undo and insertion tests include one under tests/core. The search tests include another and reach free functions through a namespace, like Reg(d, id), ConBit(d, bit) and Acotacion(d, ...). Each header defines its own document class under the same name, so a test written against one cannot use the other's conveniences. A file needing both, or a new test, has to pick one. I want one shared test-document helper that every core test file uses the same way, with no duplicated fixture code.

Right now the walk tests in this file build a DocPrueba from tests/core/clDat_recorridos_apoyo.h. It offers Codigo, Simbolo, AltaFallida, Visibles, IdActual and operator-> into the clDat. The search tests build a DocPrueba too, but from tests/core/busquedas_prueba.h, and they pull in `using namespace busquedas` to reach free helpers that take the document as their first argument. The two helpers overlap heavily, since both make codes, symbols and lines, yet they are separate types with the same name. A test can't combine them, and any fix to fixture behaviour has to be made twice.

I'm merging them into one class, DocumentoPrueba, under tests/support. The free helpers become members: d.Reg(id), d.ConBit(bit), d.Acotacion(...), probably d.Punto as well. A namespace of free functions over a shared class would keep the call style, but member calls read better and need no using-directive. The search tests still want the friend-style accessor that the namespace used to supply, so there I add a local alias A for AccesoDocumento and keep calls like A::CodigosUsados(*d) unchanged.

One constructor needs care. The old DocPrueba could be built from a plain string path such as "recorridos/marcados.slv", which opened a stored fixture document. A bare string constructor on the merged class is ambiguous to read, and a single-argument std::string constructor invites implicit conversions. So I give it a small tagged wrapper, DocumentoPrueba::Fixture{"..."}, and the one fixture-based test here becomes DocumentoPrueba doc(DocumentoPrueba::Fixture{"recorridos/marcados.slv"}). The default constructor stays the way to get an empty in-memory document.

In this file the rest is mechanical. I swap the include, rename the type in each test and in the DocModos struct, and make the one fixture-constructor change. Calls like doc.Codigo("H", 101, 0), doc.AltaFallida, doc->IrAElto and doc.Visibles() keep their names, so the merged class has to keep those signatures and defaults. That includes the optional display-bits argument to Codigo, and on the search side the extra style argument, as in d.Codigo("CS", 102, EnPantalla, 1140). The undo and insertion test files need the same include and rename, and the search and verification files need their free-function calls rewritten as members. Both old headers can go once nothing includes them. The build rules should be checked for any explicit listing of those headers or of the support directory.

For edge cases, AltaFallida has to keep leaving a dead record at the current position. RecorridoSaltaRegistrosMuertos and SeleccionSobreElementoNoValido depend on that. Visibles must still honour the current display mode, because DocumentoConMarcasIdCeroYRegistrosMuertos expects {0, 2, 7} by default and {0, 2, 4, 7} after FijaModoVisualizacion(0). GuardaYReabre is used by the insertion tests and must survive the merge. Merging the fixture-loading paths could change the relative directory used to find "recorridos/marcados.slv", so I'll keep the same base directory.

No new test is needed, since the expectations themselves don't change. The existing suites are the check. Every walk, undo, insertion, window, centroid and verification test should pass unchanged against the single helper. In particular, the fixture-document test should read the stored file and yield the same visible Ids as before.